Two places lazily read data files on first use: the entity model (deferred by path) and the English tables (deferred by a loader function). Each carries its own copy of the same mutex, atomic flag and double-checked locking logic, with hand-written memory-order reasoning. That duplication makes the code fragile and easy to get subtly wrong, and any further lazy-loaded data would add a third copy. I want a single shared mechanism for "run this load once on first use and publish its result". Both places should behave exactly as they do today.

Today DeferEntityModel stores the path in g_sDeferredPath under g_hDeferred and sets g_bDeferred to whether the path is non-empty, with release order. CurrentEntityModel does an acquire load of the flag. If the flag is set, it takes the mutex and checks again. It then builds a CEntityModel, loads it (on failure it logs "Cannot open file …" and falls back to null), replaces g_pEntityModel, clears the path and releases the flag. DeferEnglishTables and EnsureEnglishTables repeat the same pattern with a function pointer in place of a path. The two differ only in what the load does, so I am moving the flag, the mutex and the ordering into one DeferredLoad type with Arm and Run.

Arm has to accept both a plain function pointer (for the English tables) and a capturing lambda (for the model). For the model I capture sPath by value, so the path no longer needs its own guarded global. The lambda does the load-and-swap of g_pEntityModel that CurrentEntityModel does today. An empty path means Arm(nullptr), which must disarm, just as storing false does now. Arm(nullptr) from DeferEnglishTables must disarm in the same way. Run has to keep the current guarantees. The fast path is a single acquire load when nothing is pending. The load runs under the lock, so racing first callers wait rather than load twice. The pending state is cleared with release after the load, so readers that see it cleared also see g_pEntityModel or the tables. A failed model load still counts as done, leaving a null model with no retry, as it does now.

Tests should cover several things. Many threads calling CurrentEntityModel at once should run the load exactly once, and all see the same pointer. An empty path should leave the existing model untouched. A bad path should give null and log once. Re-arming after a run should load again. EnsureEnglishTables should call its loader once.